When the service stops, a worker thread that is waiting on a shadow-copy (VSS) helper can stay blocked if that helper hangs. Shutdown then stalls until the stop timeout expires. Stopping the service should end that wait promptly so workers can exit and shutdown finishes cleanly. This applies to both system shutdown and manual stop.

Today StopAllThreads pauses for kStopPauseMs and then waits up to StopLimit(systemShutdown) in one-second slices for workers to finish. A worker stuck waiting on a hung shadow-copy helper has nothing telling it to give up, so it holds up the stop. I want a single stop handle, held in ServiceGlobals as snapshotStop, that the snapshot wait can include. StopAllThreads will signal it before its pause. I'm using a dedicated handle rather than reusing the requestEvents or ThreadEvents because those have their own request and lifecycle meaning. A separate handle also keeps the snapshot code independent of them.

In this file the handle needs a lifetime. InitGlobals creates it, just before the request events. FreeGlobals and ServiceShutdown close it, next to CloseThreadEvents. FreeGlobals runs on init failure and ServiceShutdown on normal exit, so a handle can be closed twice or never created. CloseSnapshotStop must therefore tolerate INVALID_HANDLE_VALUE and reset the field. I also need to check that CreateSnapshotStop's failure is harmless, since I'm not checking its result here. The snapshot wait code itself must actually wait on the handle; that still needs a look. A test should confirm that a worker blocked on a non-returning helper exits once StopAllThreads signals the handle.